Switching stages in the workspace sidebar should feel instant. Today the stage area has no single model-side answer for which screen goes with the selected stage. Returning to a stage should show the very same screen it had before, not a rebuilt one. The screens of stages the user has not opened yet should be ready ahead of time, but preparing them must never slow the main window's first frame. A stage the sidebar does not recognise should fall back to a placeholder. A hidden preview must not keep playing its clip.

WorkspaceModel exposes selectedStage, along with its label and description, through selectedStageChanged. It does not say which screen the stage area should show, so QML has no stable key to keep one slot per screen. My plan is an exported Screen enumeration with one value per pipeline stage plus PlaceholderScreen. I will add a selectedScreen property that reuses selectedStageChanged as its notifier, since it depends only on store_->selectedStage(). The mapping lives in a static screenFor(PipelineStage) with a switch over every stage. If some value falls outside the switch, it returns the placeholder.

QML also needs to name stages, so I'm adding a Q_ENUM Stage whose values mirror PipelineStage. A few static_asserts (Intake, Frames, Export) check that the numbering lines up. I'd rather not register PipelineStage itself as a QML type. A Q_INVOKABLE overload screenFor(Stage) converts through pipelineStageFromRaw, so an unknown number such as 42 also gives PlaceholderScreen.

Building the other screens ahead of time must not compete with the first paint. The model gets a windowShown flag and a markWindowShown() that sets it once and emits windowShownChanged only on that first call. Later calls do nothing. AppShell::load connects the window's frameSwapped signal to it with a queued, single-shot connection, because that signal fires on the render thread. The model tests should check, for every stage, that screenFor gives the right screen for both argument types, that selectedScreen and the property agree after selectStage, that an out-of-range stage gives the placeholder, and that the Stage key names resolve. The window tests should check that screens are built ahead of selection, kept and reused on return, that only one slot is visible, and that the placeholder slot stays empty.